Several statements are wrapped more narrowly than the current formatting settings call for, such as the keyword-commands construction and the Escape-shortcut handler in the main window, plus similar spots in the keyword commands and the simulator's HTTPS start. Running the formatter rewrites them, which adds noise to unrelated changes. Bring these files in line with the formatter's output, with no change in behaviour.

The main window wraps statements that now fit on one line or break in a better place under what is probably a wider column limit. The KeywordCommands::Parts initializer is split right after the opening brace, and the lambda behind keyStop splits the choice between btnGatherKeyword and btnGatherData over two lines. The same pattern appears in SetGatherKeywordsRunning's setText call and in Simulator::Start, where the SSLServer construction and the runtime_error message break early. I take the formatter's layout as it is rather than hand-tuning breaks, so later runs stay stable and diffs stay clean.

Nothing semantic moves. The Parts arguments keep their order, from *idHTTP1_ through btnGatherKeyword. The Escape handler still clicks the stop button only when it is enabled and visible. The exception text joins the same pieces in the same order. Other files in the project probably need the same pass, which is worth a look. No new test applies. The build and the existing tests should pass unchanged, and a formatter check in CI would catch any drift from now on.